When an import reports a problem with a CSV cell, the cell's text is echoed to the terminal as it stands. An escape sequence, a NUL, or a quoted newline in a station name can corrupt the terminal or hide the message. Every control byte in a reported problem should appear escaped as \xHH.

The import command names each problem it finds and writes nothing, and the problem text quotes the offending cell. Nothing stops that cell from holding raw control bytes. An ESC sequence can clear the screen. A NUL can cut the output short. A newline inside a quoted field lets a fault message look like two lines. Whatever path a fault takes, whether a bad MMSI, a bad name or a malformed row, the bytes that reach stderr should be rendered with control characters as \xHH. The escaping is best done where problems are formatted, not separately in each check, so no fault kind escapes it.

The test covers three cells: an ESC sequence, an embedded NUL and a quoted newline. For each one it checks that the exit status is 1, that "\x" appears in the error output, and that every byte of stderr is either at least 0x20 or a newline.